The main window keeps resizing itself on its own. At start, after restoring from maximised, and after toggling the calendar, button bar, tool bar or extra tabs, it widens to fit the tool bar and every tab. Users want their chosen and stored size kept, down to the window's minimum. A tab row too wide for the window should scroll rather than force the window wider.

The window currently declares noetigeGroesse(), allesZeigen() and teileGeaendert(), and overrides resizeEvent and changeEvent with a helper, nachWiederherstellen(), and a flag, m_wiederhergestellt. Together they measure what the calendar, tab bar and tool bar need. They then widen the frame up to the work area through groesseSichern, both after FormShow and after each menu toggle. When the window leaves the maximised or full-screen state, they wait until the frame no longer fills the work area and widen it again on a zero timer. This overrides the size the user or the settings chose, and the wait on the window manager is fragile.

I will remove the declarations and both overrides and let the header keep only showEvent, closeEvent and eventFilter. The teileGeaendert() callers in the menu handlers and in P_EinstellungenSetzen go back to plain FormResize(). The allesZeigen() calls in FormShow and the extra-tabs handler go entirely. The tab bar's ElideRight setting also goes, so captions stay whole and the row scrolls instead of shortening. The fensterrahmen and QLayout includes then become unneeded. Tests should set a fixed outer width, then check that it survives start, each toggle and a restore from maximised, and that hidden tabs can be scrolled into view.